The demands data module's info panel modes are passed around as bare integers. 4 means the info view, 5 means the counter-bid queue, 1 means correction, and 3 means the counter-bid variants for the analogs lookup. Nothing stops a caller from passing a meaningless number, and readers have to decode magic values in the module's comparisons. The session type also reaches the shared base as a loose integer at worker start. I want the panel mode to be a named, checked kind throughout the demands modules. I want the session type given once at construction, so mistakes are caught by the compiler rather than at run time.

Today TDemandsDataModule takes the panel mode as an int in several places: UpdateDemandInfo, UpdateDemandInfoForBtn, RequestDemandInfo, EndAlterChain, GoodsAnalog and CheckDemandBeforAdd. The bodies compare it against literals. EndAlterChain bumps FAlterChain unless the mode is 5. UpdateDemandInfoForBtn skips a repeat request unless the mode is 5. DetailsDelivered checks BtnID() == 5 to merge the focused counter-bid's values into the own lot's goods. The base's SetDefaultDemandId stores 4. The constructor hands SessionTypeID to StartWorkers, and the base then passes that integer on to the details thread.

The cause is simply that the mode has no type of its own. The header comments have to explain what "pr_button 3" means, and nothing ties 5 in one file to 5 in another. I would rather use a scoped enum, TInfoPanelMode, from a BidModes header included by the base. Its members carry the names the comments already use: Info, Correct and Queue, plus whatever covers 3 and any other modes the view uses. A scoped enum blocks silent int conversion, so every caller that still passes a literal fails to compile and gets fixed. Plain named constants would still let stray ints through.

For the session type I considered keeping the StartWorkers parameter but typing it. But the value belongs to the module for its whole life, not to one call. So I move it into the constructor as a TSessionType, store it as FSessionType in TBidsDataModule, and let StartWorkers read the member. That means both derived modules change their constructors: this one and TDemandsThirdPeriodDataModule, whose UpdateDemandThirdInfo and RequestDemandThirdInfo take the mode too. Whoever builds these modules must now pass the session type, and that construction code still needs a look. FDemandInfo.BtnID and the base's BtnID() change to the enum as well. So does TGetDemandInfoThread's use of that field and the session type it receives, which I still have to check.

Edge cases are behavioural identity. The Queue exceptions in EndAlterChain and UpdateDemandInfoForBtn must keep exactly the old conditions. The early return in UpdateDemandInfoForBtn still requires a non-Queue mode, the same id, no new demand pending and the same stored mode. UpdateAlterDemands and UpdateDemandInfoForAlter pass Queue where they passed 5. CheckDemandBeforAdd keeps its split: a correction compares current prices and a bid compares offers. If the worker threads or the server request serialise the mode as a number, the enum's underlying values must match the old integers.

Tests should pin down several things. Repeated UpdateDemandInfoForBtn calls in a non-Queue mode for the same demand do not wake the worker, while Queue always does. FAlterChain advances except under Queue. SetDefaultDemandId yields Info. The details worker receives the session type given at construction.